The fractal type numbers, the byte size of each parameter block and the layout of the noise block are known only to the fractal-parameter code. File loading and other low-level code need them too and cannot easily share them without pulling in the full parameter structs. They should come from one lower-level place so every reader agrees on the sizes and the field positions.

Right now this file defines `parameterBlockSize` as a switch over `kFractalMandelbrot`, `kFractalMorseThue` and `kFractalNoise`, returning each struct's `kByteSize`, and 0 for any other type. The header carries the `FractalType` enum, the `ParameterBytes` alias and the literal sizes 72, 12 and 12. `NoiseParameters::fromBytes` reads the seed, correlation and third field at offsets 0, 4 and 8. The file decoder checks a microsequence's byte count against what its type needs, so it depends on these sizes and has to include the whole parameter header to get them. I am moving the enum, the alias, the size function and the size constants into a small parameter-block header. The structs keep `kByteSize` but define it from those shared constants, so there stays a single source.

The correlation field's offset becomes a named constant, probably because other code reads or checks that field straight from raw bytes. Naming it keeps that code and `fromBytes` from drifting apart. The seed and the third field keep their literal offsets, since nothing else needs them yet. Callers of `parameterBlockSize` and `FractalType` need a check that they now get the new header, directly or through the parameter header. Tests should pin the block sizes at 72, 12 and 12, with 0 for the placeholder and for unknown types. They should also confirm that noise parameters survive a round trip through bytes, with correlation read from the expected offset, and that wrong-length blocks give nullopt.